When a step has not been using the worker threads, handing them a found-pairs batch only just over the minimum size costs more than it saves, because the idle workers have to be woken up. Cold workers should be dispatched only for clearly larger batches. Workers that are already active should keep taking batches at the usual threshold.

Today AddFoundPairs sends the read-only AddContact pre-check to the workers whenever they are enabled and present and count reaches TQ3Workers::MinFoundPairs. That threshold ignores whether the workers are already running. If they are idle, waking them carries a fixed cost. A batch just over the minimum probably does not pay for that cost, and I expect dispatching it keeps the workers occupied into the next step as well. So I want a hysteresis. If FWorkers->Busy() reports the pool is active, the plain threshold applies. Otherwise the batch must be eight times larger, tested as count / 8 >= least. I chose that form over count >= 8 * least so the multiplication cannot overflow.

I read MinFoundPairs once into a local so that both comparisons use the same value. Busy() may need adding to TQ3Workers, and I should check what it means. A test should pin three cases with idle workers: a count between least and 8*least stays on this thread, a count at or above 8*least is dispatched, and with busy workers the plain least applies.